Splitting a path into its folder part is written out several times. The transfer code has its own copy for relative names, the file services keep a private one, and trimming trailing separators is done differently in two places. One of those places keeps "C:\" as written, but the other only ever stops at three characters. These copies can drift apart on details like which separators count or what a drive root keeps. I want one shared definition of how a path's folder part and a folder's trailing separators are handled, used by both the platform and transfer code.

Right now the transfer file defines its own FolderPart in namespace transfer. It finds the last backslash or forward slash and returns everything through it, or an empty view for a bare name. HasFile, FileSize and OrdinaryFiles use it, and the header declares it, so other transfer code probably calls it too, including DestinationFolderWillExist. File services has an almost identical FolderOf that returns a std::wstring, plus its own IsSeparator. CurrentFolder trims one trailing separator unless the string is exactly a drive root, while FullPathOf trims in a loop but never below three characters.

I'll move FolderPart into platform's path_names, next to IsReservedDeviceName, and keep the same behaviour. I'll also add IsPathSeparator and a WithoutTrailingSeparators helper there. Transfer then calls platform::FolderPart, and its header includes path_names.h instead of declaring its own. File services drops FolderOf and IsSeparator, builds a std::wstring from the view where it needs an owned string, and sends both trimming spots through the one helper. That helper pops separators while more than one character is left. If only "C:" remains, it puts the backslash back, so "C:\\" becomes "C:\". I'm not keeping two trimming rules, because the disagreement is exactly the problem.

A test should pin down the following. FolderPart keeps the trailing separator, takes either slash, and returns empty for a bare name. WithoutTrailingSeparators turns "C:\Games\" into "C:\Games", keeps "C:\" as it is, and turns "C:\\" into "C:\". A lone "\" stays as it is. I'm still checking which other callers of the old transfer function need the new qualifier.